When the full roll call screen opens from the pending roll calls list by double-clicking a class, it selects that class and quarter but leaves the grids empty. The user still has to press the load button. The screen should open with that class and quarter already loaded. After that first load, the user's own choices in the lists should take over as usual.

Today FormShow fills the class list and picks the first entry. When it is not yet loaded and classeInicial is set, it moves ComboBox1 to that class and ComboBox2 to the quarter containing sabadoInicial, and it stops there. Nothing calls carrega(), so the grids stay empty until BitBtn1 is clicked. The tests and the demo script click BitBtn1 themselves for this reason. classeInicial is also never cleared, so any later show before loading would force the combos back to it.

I'll note whether the initial selection is valid: the class index is at least 0 and a quarter was found. I'll clear classeInicial so this happens only once, and call carrega() at the end of FormShow. That call goes after the branch that restores m_indiceClasse/m_indiceTrimestre, so it runs with the chosen combos. If the class isn't listed or no quarter contains the Saturday, nothing loads and the combos behave as before. The pending-list test should drop its BitBtn1 click and assert that carregado() is true and that NextGrid1 has rows. The demo script should drop its BitBtn1 click too.